Casting to a decimal type is slower than it should be. Every decimal value converted by a statement computes powers of ten through a general-purpose power routine twice: once to round to the scale, and once to check precision overflow. On large result sets this cost adds up. The conversion should be cheaper, with exactly the same rounding results and the same overflow errors as today.

Right now decimalFn calls roundHalfAway, which computes std::pow(10.0, scale) before it multiplies, truncates and rounds half away from zero. decimalFn then compares the rounded magnitude against std::pow(10.0, precision - scale) to decide whether to raise "Arithmetic overflow error converting to data type numeric." Both exponents are small integers taken from the type arguments, yet std::pow is a general floating-point routine, and it runs for every cell. Powers of ten from 10^0 through 10^22 are exactly representable as doubles, so a constant table gives the same values with a simple index.

I'll add a small helper that returns the table entry when n is in [0, 22] and otherwise falls back to std::pow, so negative or very large exponents behave exactly as they do now. I'm not caching f per statement, because the table is already cheap and it keeps both call sites unchanged in meaning. The bounds check has to be inclusive at 22 and must reject negatives before indexing. A test should show that rounding still gives 2.68 for 2.675 at scale 2. It should also show that overflow still triggers exactly at 10^(precision - scale), and that a scale greater than precision (a negative exponent) and a precision above 22 still go through the fallback correctly.